The .x reader refuses every binary-form file ("xof 0302bin 0032…") with XFILE_NOTSUPPORTED. Many exported meshes are binary, so D3DXLoadMeshFromX and D3DXLoadMeshFromXInMemory cannot load them. Binary files, with 32- or 64-bit floats, should load the same as their text equivalents: frames applied, meshes merged, materials and texture names kept. Malformed or truncated binary input must fail cleanly with XFILE_PARSEERROR and an error that gives a byte position. Only compressed files should still return XFILE_NOTSUPPORTED. The header comments and tests need to say this too.

Today the reader accepts only the text form. The header check sorts out the format word, and "bin " leads to the same XFILE_NOTSUPPORTED as "tzip", with an error that mentions "binary". The lexer works on characters. It emits names, numbers as text, strings, GUIDs, braces and separators, and each token carries a line number for error messages. The parser above it consumes those token kinds and knows nothing about bytes.

The binary form is the same grammar written as tagged tokens. A 16-bit token kind is followed by a payload. A name or string carries a 32-bit length and its bytes, and a string is also followed by a terminator dword. An integer is one dword. A GUID is 16 bytes. An integer list or float list carries a count and then the values, and braces and separators are bare tags. I could convert the binary form to text and feed that to the existing reader, but that means a second pass and a second set of error positions. Teaching the lexer to read binary tokens and hand back the same Tok kinds is simpler, so the parser and all of its template handling stay shared. A list comes out one Number at a time, so the parser still sees individual numbers. Binary numbers keep their value directly, through a hasValue and value pair on Token, instead of going through text. The float size from the header, 32 or 64, decides whether list floats are read as 4 or 8 bytes.

Error positions have to change meaning. In binary mode the token's line field holds the byte offset, probably counted from the start of the token stream after the header. Messages should then say "byte N" rather than "line N". The parser probably also needs to know it is in binary mode, because lists carry no separators between values. Wherever it demands a ';' or ',' between numbers, it needs a look, and the lexer's Binary() accessor gives it that information.

Every read has to be bounds-checked against the end of the buffer before it happens. That covers the kind word, the length dwords, name and string bodies, the 16 GUID bytes, each list element, and the string terminator. A failed check yields a Bad token, and the parser reports that token as a parse error. Lengths come straight from the file, so a count such as 0x7FFFFFFF must be compared against the bytes that remain, never added to the pointer first. Template declarations also appear in binary files and must be skipped as they are in text. Those are the template tag, a name, a brace, a GUID, member type tokens and a closing brace.

Other places need updating too. The XFILE_NOTSUPPORTED comment should now cover compressed files only. The header blurb and the D3DXLoadMeshFromX comments should say the text and binary forms both load. The mesh test that used a "bin" file to get XFILE_NOTSUPPORTED should use a "tzip" file instead.

In the tests, the old "binary is refused" case becomes a binary name token whose length runs far past the data. It should give XFILE_PARSEERROR with "byte 0" in the message. A small writer for binary tokens lets me build a file with a skipped template, a Frame with a FrameTransformMatrix, and a quad Mesh. The mesh has a MeshMaterialList, a Material and a TextureFilename. The test then checks the positions, the triangulated indices, the translated z, the diffuse blue, the power and the texture name. Finally, every truncation of that file from byte 16 onward must fail rather than read past the end.